Scroll events tapped for the Command-Tab panel keep only the deltas and modifiers. Everything else the panel needs to scroll its selection the way a trackpad or a wheel should is lost: gesture and momentum phases, direction inversion, precision, timing and line size. The panel should receive the complete scroll information, the same as scrolls delivered to applications.

Today scrollEventFrom builds a plat::ui::Event with the two-argument scroll factory and copies in only the device-independent modifier flags. The dispatcher's scroll handling is going to step the selection by distance. It will also cap a single event's contribution, and it will treat a pause as the start of a new scroll when there are no phases. For that it needs phase, momentumPhase and isDirectionInvertedFromDevice. It also needs to know whether the deltas are precise points or wheel lines, plus the event timestamp. Without those, a trackpad flick and a wheel notch look the same, and momentum cannot be told from a fresh gesture.

The ui::Event struct is gaining hasPreciseScrollingDeltas, pixelsPerLine (default 10) and timestamp. I'll fill them the same way the event system's deliverScrollToProgram does. I'll call the phase-aware scroll factory, copy momentumPhase, the precision flag and the timestamp, and take pixelsPerLine from ev::EventSource::fromEvent when a source exists. When there is no source, the default of 10 stays. The modifier masking to DeviceIndependentMask stays as it is. Tests should check that a tapped precise trackpad scroll and a line-based wheel scroll arrive with their phases and line size intact.